When writing a file fails, all a caller gets from the returned error is its text. There is no system error number to act on, for example to tell whether another process holds the file and a retry makes sense. Errors should keep the operating system's error number, and callers should be able to read it back even when the error is wrapped as the cause of another.

Right now Error holds a shared chain of nodes, and each node has only a text and a cause. Is() walks that chain comparing identity, and Text() returns the top node's text. Once FileError has built the text from the system message, the DWORD or errno is gone. The Windows file system needs to tell sharing and access violations apart from other failures, and it can't do that from text.

I'll put a code field in Node, defaulting to 0. The two existing constructors will pass 0, and a new constructor taking text plus a code will set it. Code() will walk the cause chain the same way Is() does and return the first nonzero code it finds, so a wrapped error still reports the system code underneath. If no node has a code, the result is 0. Using 0 to mean "none" assumes no real error code is 0, which holds for errno and for Windows failure codes. Tests should cover an empty Error, a plain error, a direct code, and a code found through a cause.